Several test tools and tests each launch child processes in their own way. The MRZ blackbox tools use a local runProcess helper, and the command tests use hand-written fork/pipe/exec code. I want one shared way to run a child and collect its exit status and output, so the copies stop drifting apart. This file's docgen call should use it too.

Right now the frame-filming step calls a local runProcess from a ChildProcess.h that sits next to it. It passes the argv, a log path for the output, and an environment map that sets QT_QPA_PLATFORM to offscreen. It then checks made.exitCode. The blackbox driver uses the same helper, and the faces and database command tests each repeat their own pipe/fork/waitpid boilerplate. I'm moving everything onto the shared support/ChildProcess.h. There the call is orvid::testing::runChild, given argv and a ChildOptions that is built by chaining set(...) for environment variables and errorInto(path) for the error log. The result carries exitStatus and out.

Here the switch is mostly mechanical. I include support/ChildProcess.h, build the options with set("QT_QPA_PLATFORM", "offscreen") and errorInto pointing at docgen.log, and test exitStatus instead of exitCode. One thing still needs a look. The old helper received the log path as its second argument, and I should confirm that errorInto captures everything docgen writes that the error message tells users to check. The failure message itself and the return of an empty list stay as they are. The local ChildProcess.h probably goes away once no one includes it.